Zip archives we write that hold files with UTF-8 names do not extract cleanly with Info-ZIP's UnZip. It reads the name of every MS-DOS-made entry as code page 437, even when the UTF-8 flag is set, so such files come out under garbled names. The interop test currently tolerates this renaming. The wanted outcome is that every reader, UnZip included, extracts each file under its own name, and that the owner can read and write every extracted file.

The interop test's expectextracted walks the reader's output directory. When the reader is "unzip", it strips every non-ASCII name from both the extracted map and the expected map. It then checks only that the contents under those names match as multisets. That exemption exists because the writer marks every entry "made by" MS-DOS 2.0 with a plain DOS attribute word, and UnZip treats the names of such entries as code page 437. The real fix belongs in the writer: for entries whose names are UTF-8, give "made by" host 3 (Unix) and put a Unix mode in the high 16 bits of the external attributes, a plain file rw-r--r--. The DOS attribute stays in the low byte for readers that look there. ASCII and Latin-1 entries keep the MS-DOS form, so existing output changes only for UTF-8 names. The byte-layout test has to carry the made-by value and external attributes per record.

Once UnZip keeps the names, the test needs no special case. I can compare walk(out) to files directly for every reader. Declaring Unix origin means UnZip will probably apply the stored mode to the extracted file. A wrong mode might leave a file the owner can't open, which a name-and-contents check would miss. So for each expected file that stat finds, I check that the owner has both read and write bits (mode & 0600 == 0600). A file that does not exist is already reported by the map comparison.